In two-player match mode, turning the player cursors on after the active-player cursor has been shown can leave a stale highlight on a member. Both members' highlights should be set consistently whenever cursor visibility changes, so no leftover highlight is drawn.

In PlayerCursorsFollowTheMemberNumbers, ShowActivePlayerCursor(true) leaves Member(0) highlighted at 1 and Member(1) at 0. The test then calls SetPlayerCursorsVisible(false) and checks only Member(1), expecting 1. That passes whether SetPlayerCursorsVisible touches one member or both, because Member(0) already holds 1 from the earlier call. Nothing checks that turning the cursors visible in two-player mode clears the highlight left by the active-player cursor, so a stale highlight on Member(0) would go unnoticed. The likely cause is that SetPlayerCursorsVisible updates only one member, or only the one it expects to change. I still need to read it to confirm.

I want SetPlayerCursorsVisible to assign m_Highlight on both members every time it runs, instead of relying on their earlier state. The test should pin this down in two steps. After SetPlayerCursorsVisible(true), both highlights should be 0, so their sum is 0. After SetPlayerCursorsVisible(false), both should be 1, so their sum is 2. Checking the sum catches a leftover value on either member with a single assertion. The single-player case that follows, where m_TwoPlayers is 0 and Member(1) is expected at 1, keeps its current expectation.